A render pipeline state builds its Vulkan pipelines only for the attachments named in its own descriptor: colour format, depth and stencil formats, and sample count. When a render pass draws into a frame whose attachments differ, Vulkan rejects the mismatch. Metal leaves such cases to the platform, so code that works there fails here. A pipeline bound into any frame should draw correctly into that frame's attachments. Depth and stencil state should follow what the frame actually has, and blending should not be enabled on a colour format that cannot blend. The triangle pipeline should still be built eagerly, so creation errors surface at once.

Right now RenderPipelineState keeps a fixed array of three VkPipelines, one for each PrimitiveClass. build() reads every format from the object itself. The colour attachment comes from vkColorFormat(), depth and stencil come from attachments_, and the sample count comes from d.rasterSampleCount. The dynamic depth and stencil states are turned on through hasDynamicDepth() and hasDynamicStencil(), which look at the descriptor's own depth and stencil formats. So each pipeline is tied to one VkPipelineRenderingCreateInfo. The encoder has no way to get a pipeline compatible with a frame whose colour, depth, stencil or sample count is different, and binding the mismatched pipeline breaks Vulkan's dynamic-rendering rules.

The fix is to make the attachment set part of the cache key. I'll add a small value type that holds colour, depth, stencil and sample count, with a defaulted operator<=>. Then it can serve as a std::map key paired with PrimitiveClass, and the array becomes a map. pipelineFor gains an overload that takes the frame's formats. It looks up the key under the existing mutex, builds on a miss and stores the result. The old pipelineFor(primitive) simply forwards with ownAttachments(), so existing callers behave the same. I thought about rebuilding on every mismatch, or keeping one extra slot for "the last frame". A map is simpler, it stays correct when one pipeline alternates between several targets, and the number of variants in practice is small.

Inside build(), every format now comes from the frame argument. That covers rasterizationSamples, the rendering formats, and whether the depth and stencil dynamic states are listed. The dynamic states have to follow the frame. If the frame has a depth attachment but the pipeline's descriptor didn't, the encoder will still set depth state on the command buffer. Leaving those states out would mean falling back to the static depthStencil values. Blending is a separate hazard. The descriptor may ask for blending while the frame's colour format lacks VK_FORMAT_FEATURE_COLOR_ATTACHMENT_BLEND_BIT, so I'll check that feature with supports() and turn blending off when it's missing. On the pipeline's own format this probably changes nothing, assuming creation already validated it.

vk() currently returns the triangle slot of the array. With a map keyed by formats there is no fixed slot, so I'll keep a separate triangle_ handle. create() fills it from the eager build and also stores that build in the map under its own key, so pipelineFor(Triangle) doesn't build it a second time. The destructor walks the map. Every stored handle is non-null, because only successful builds get inserted, so the null check can go. hasDynamicDepth() and hasDynamicStencil() still describe the descriptor. Their comment in the header should say that they decide whether the encoder's depth and stencil tests apply to draws with this pipeline, and no longer whether the state is dynamic.

On the encoder side, which is a new file, pipelines need to be fetched with the current frame's AttachmentFormats. It still needs a look to confirm that a frame with no colour attachment, or with VK_FORMAT_UNDEFINED, builds a sensible key. It also needs a look that sample counts reach the key as valid VkSampleCountFlagBits values. Depth and stencil formats that are identical for a combined format land in the key independently, and that is fine.

Tests should cover the following. A pipeline created with no depth format, then drawn into a frame that has one, builds a distinct variant and validates cleanly. Asking twice for the same frame returns the same handle. pipelineFor(primitive) with no frame matches the eagerly built triangle pipeline and vk(). A pipeline with blending enabled, drawn into a colour format that cannot blend, still builds instead of failing.